When a new heat source is sized by the probe-field design, its one default soil layer follows the probes to their end. If the design finds probes longer than a soil layer's depth may be (300 m), the default soil is set just as deep. That depth breaks the layer's field rule, and the saved record is refused when it is read back. The default soil should still follow the probes, but stop at the deepest depth a layer allows. It should also still be recognised as the untouched default the next time the probes are sized. A soil depth that someone entered must stay as it is.

Today `CWQuelle2::HatVorgabeBoden` treats the ground as still the untouched default when it is the default soil (`getDefaultBodenart`) and, for a probe source, `ID_QTiefe1` equals `ID_WQuelleLaenge` exactly. The code that applies the design then probably moves the first layer's depth to the new probe length. Nothing caps that depth. A design result of 868 m therefore puts 868 into `ID_QTiefe1`, which is deeper than the layer field allows. The record then fails to read back.

The fix has two sides, and both need the same rule. The depth given to the default soil must be the smaller of the probe length and the maximum of the `ID_QTiefe1` field rule. The check for "still default" must compare against that capped depth and not the raw length. Otherwise a default soil left at 300 m under 868 m probes looks like a profile someone entered, and it stops following later designs. I put the rule into one static helper, `VorgabeBodenTiefe(laenge)`, which takes the limit from `FeldRegel(ID_QTiefe1).max`. That way the limit lives in the field rules and is not a 300 written a second time in this code. `HatVorgabeBoden` uses the helper. The code that writes the new depth should use it too, which I still need to check and change where the design is applied.

I considered clamping only on write and leaving the comparison alone. That would cause the second problem above, so both must move together. I also considered refusing probe lengths over 300. That is wrong, because probes may legitimately be longer than a single soil layer.

The edge cases are the ones that matter. Probes sized to 868 with the default soil should give a layer depth of exactly 300. Default soil already at 300 under 868 m probes must count as default, so a design of 90 m brings it back to 90. Default soil at 299 under 868 m probes is a depth someone chose and must stay at 299. The existing cases must still hold. A second layer below blocks the follow. Another soil name blocks it. A depth of its own, such as 120 under 100 m probes, stays.

In the test table I add the probe length before the design and the length the design returns, so each case can set both. I build the `Sondenfeld()` dimension data, override `sondenLaenge`, and apply it with `SetDimDaten`. I expect `ID_WQuelleLaenge` to equal the designed length and `ID_QTiefe1` to equal the expected depth, with the soil name unchanged. The three new rows pin the cap, the recognition of a capped default, and a 299 m depth that must not follow.